At start the skin unpacks every picture of the bundled 100 % skin from compressed bytes, which costs time on each start and leaves a private copy of each picture in memory. The 100 % pictures should be painted straight from the program's own embedded bytes, copied only if changed. The 200 % bundle should stay compact, because raw it would take four times the room.

Today Skin::bundle runs every picture's bits through qCompress at level 9. Skin::unbundle must then inflate each one into a fresh QImage at every call to image(). For the 1.0 density the pictures are small, so the cost is mostly unpacking, plus a heap copy that the embedded resource already holds in another form. I want the format to carry a per-picture flag saying whether the bytes are compressed. bundle() takes the packing from the caller, and a static policy gives raw at 1.0 and compressed otherwise, so the build tool picks per density. Raw entries are handed out as a QImage over the bundle's own memory. That memory is read-only, so QImage copies it on write, and the bundle must outlive the image. That goes into the header comments. The magic moves from "BWS1" to "BWS2" so old bundles are rejected.

For speed the raw pixels should be aligned, so I pad to 16 bytes before the length and data. An unaligned buffer, such as a bundle read into odd memory, probably needs a copy as a fallback. unbundle should also reject entries with width, height or bytesPerLine that are not positive, and raw entries whose length does not equal bytesPerLine times height. The build tool's call to bundle() must pass the packing. Tests should round-trip both packings to identical pixels. They should also check that a raw image's bits point into the bundle, and that a truncated or size-mismatched entry gives a null image.